`zarnkey export --from-json` reads its JSON on its own path. It does not accept a named pipe the way other input files do, and it reads a file of any size straight into memory. Users want to pipe a record from `zarnkey show --json` through a FIFO into `export`. They also want an oversized file refused with a clear message, "larger than 16777216 bytes", instead of being loaded. The JSON input should behave like every other input file: same limits, same errors, same pipe handling. It must never hang waiting on a writer.

At present ReadJsonFile checks DirectoryExists and opens an std::ifstream, then hands the stream to nlohmann::json::parse. Every other input goes through ReadInputFile and TReadableFile. Those already enforce a byte limit and open with OpenFileForReading, but this path does neither. It has no size bound, and it treats a FIFO differently from the rest. The cure is to route it through ReadInputFile(fileName, MaxInputFileBytes, true) and parse the resulting string. That means ReadInputFile needs an allowPipe argument, which it passes to TReadableFile.

Allowing a FIFO raises the hang question. Today OpenFileForReading opens an allowed FIFO blocking, so an open with no writer would stall. I'd rather open everything with O_NONBLOCK. Then in Read, for a FIFO, I poll for POLLIN with a bounded wait, kPipeWaitTime by default, and configurable per file. When the wait runs out I raise "no data came through the pipe within N seconds". I also treat EAGAIN like EINTR, because a nonblocking read can race the poll. A writer that closes at once gives POLLHUP, the read returns 0, and that ends cleanly with empty content.

The tests come in two parts. At the file layer, a loop over a FIFO covers three cases: no writer times out at 0.2 s, late data arrives, and an immediate close reads empty. A FIFO should still be refused where it is not allowed. For the command, I write `show --json` output into a FIFO from a thread and check that export succeeds and round-trips. I also check that a file of 16 MiB plus one byte exits with kExitRaisedError and gives the exact "larger than 16777216 bytes" message.